On Linux, the user-space backend that reads CPUID and MSRs through the kernel cannot report the processor's microcode revision, so the identification it prints or hands to callers lacks it or shows a wrong value. The kernel already publishes the revision for each CPU, in sysfs and in /proc/cpuinfo. The backend should return the revision Linux reports for the CPU it is currently running on. It should return 0 when the system does not say, which often happens in a guest. Tests should be able to point it at prepared files instead of the live system.

Right now the Linux backend answers CPUID through the kernel, reads and writes MSRs through the msr device, and runs rendezvous actions. The hardware interface is gaining a microcode revision query, and the replayed test CPU will answer it from a plain recorded field. This backend has nothing behind that query yet. Reading the revision the way firmware does, through MSR 0x8B, means writing that MSR, issuing CPUID, then reading it back. From user space that is awkward and depends on permissions. The kernel has already done this work and exposes the answer, so I would rather take its word.

I will add a static `microcodeOf(linuxCPU, cpuDirectory, cpuinfo)` that takes the sysfs CPU directory and the cpuinfo path as arguments. The defaults are /sys/devices/system/cpu and /proc/cpuinfo, and tests can pass a temporary tree. It first reads `<dir>/cpu<N>/microcode/version` through the existing `readText`, with a 64-byte limit, since the file holds one number. If that fails or does not parse, it falls back to /proc/cpuinfo, read with a 64 MiB limit. That is generous, because the file is one block per processor and stays at a few MiB even on very large machines. The scan walks the text line by line. A "processor : N" line opens the block for that CPU and closes any other. The first "microcode" line inside the matching block gives the result. When neither source gives an answer, the result is 0, which the header documents as "0 when neither says". The instance method `microcodeRevision()` maps `currentCPU()` through `linuxCPU()` and calls `microcodeOf`.

Parsing needs care because the two sources format the value slightly differently. sysfs writes "0xf0" followed by a line feed. cpuinfo writes "microcode\t: 0xf0" with tabs and spaces around the colon. So a small `fieldOf` helper accepts the key, optional blanks, then a colon. A `parseHex` helper trims surrounding whitespace, drops an optional 0x or 0X prefix, and accepts one to eight hex digits. It rejects anything else rather than returning a partial value, so garbage gives 0 and never a wrong number. The processor number is compared as text after stripping leading spaces. If `linuxCPU` returns -1 for an out-of-range CPU, the sysfs path does not exist and no block matches "-1", so the result falls out as 0 without any special case. A block that lacks a microcode line simply yields nothing until the next processor line.

Beyond this file, the class declaration needs the static function with its defaults and the override. The shared interface and the replayed CPU also change, and the services that print identification can then use the value. Whether every other implementation of the interface already provides the new method still needs a look.

Tests should use temporary files to pin down several things. The sysfs file must win when present. The fallback must pick the right processor's block, not the first one. A missing microcode line or missing files must give 0. Both a trailing newline and the 0x prefix must parse, and values longer than eight digits or with stray characters must be rejected. One live check can compare the result against /proc/cpuinfo on the host.